Calling init() a second time on a board breaks it. The main window calls init again after building the board, and this second call replaces the board state and the mode manager. Afterwards the first state is still connected and the tools run on the second, so the current mode and ink settings are lost and state changes reach the board twice. A repeated init should leave the board exactly as it was.

Today IBoard::init() builds a new IBoardState with default ink opacity and thickness, and probably a fresh mode manager and time message box as well. The constructor already calls init, so the main window's extra call makes a second state parented to the board. The first state keeps its signal connections, while the mode manager and tools end up on the second. The result is two IBoardState children, a mode and ink colour reset to defaults, and duplicated reactions when the first state notifies the board. I could try to tear down the old objects and rebuild them, or remove the extra call from the main window. Rebuilding would still throw away the user's mode and colour. Fixing only the caller would leave the trap for the next one. So I make init idempotent: if m_state already exists, it returns straight away. The constructor path is unchanged because m_state is unset there. I should still check that nothing else in init is meant to run again.

The test builds a board, records the state and manager pointers, sets mode 5 and a blue ink colour, then calls init. It checks that the pointers are the same, that there is exactly one IBoardState child and one ITimeMsgBox child, and that the mode and colour are kept. To make sure no stale connection is left, it counts CursorChange events on the viewport after setting a green ink, and expects exactly one.